In ropeheave, a player who has Caps Lock on gets no response. Capital letters do not count against the queue of letters under "Type!", and 'Q' does not quit. The only way out is to notice the key and turn it off, which is a confusing trap in a typing race. With Caps Lock on, the game should behave exactly as it does with it off. A capital letter should match its small letter in the queue, 'Q' should end the game as 'q' does, and the score should be recorded and the high-score table shown as usual.

The race appears to compare keys against the queue case-sensitively, so 'H' or 'Q' probably falls through as an unrecognised key. The queue shown under "Type!" is made of home-row characters: the letters a, s, d, f, g, h, j, k and l plus ';' and '\''. The quit handling probably looks only for lowercase 'q'. I need to find where ropeheave reads a key and fold an uppercase letter to lowercase before it reaches the race match and the quit check. Folding once at input is better than adding 'Q' as a second quit case and a separate uppercase comparison, because both paths then agree and no other key gets missed. Only letters should fold. ';' and '\'' are not letters, so Caps Lock leaves them as typed. Folding must not turn shifted punctuation into something else, so I will use a lowercase conversion limited to 'A'–'Z'. I should also check whether the switch key the race uses (the first key pressed) is a letter that needs the same treatment. The test presses 'H' first and then waits for a home-row queue, so that key must fold as well.

The test runs the game in a terminal and types 'H'. It then waits until the nine characters under "Type!" are all home-row characters, wherever the opponent's pulls have moved that label. After that it types the uppercase form of each next letter, passing punctuation unchanged, until "Score: 2" appears. It allows up to nine tries and settles the screen before each one. Finally it types 'Q'. It must then see "HIGH SCORES" and a scores file reading "tester : 2\n", answer 'N' to the question, and get exit code 0. That covers matching, quitting, recording and the clean exit with Caps Lock on.